Three Pool 1 enemy types, the dash flier, the ambush flier and the small hatching flier, do nothing today. Their update routines clear the slot on the first call, so these enemies vanish as soon as a stage spawns them. Each needs its real behaviour. The dash flier brakes on screen, fires twin volleys and then leaves. The ambush flier stays hidden until the screen reaches it, then comes out and homes on the player. The small flier hatches from a shell and flies at the player. Small fliers must also stay out of boss fights.

Today UpdateDashFlier, UpdateAmbushFlier and UpdateSmallFlier each set EnemyPool1[slot].state to 0 and return. Every spawn of these types is thrown away on its first frame, with no movement, firing or collision. The neighbouring gunners already follow a setup-then-run pattern through RunPool1 with two lambdas. I'll give each flier its own setup and run routine in an anonymous namespace and hand them to RunPool1. That keeps the state 1 to state 2 hand-off in one place instead of writing a third dispatch scheme. Steering comes from HomeOnPlayer and TurnToScreenHalf, so the file needs the enemy_movement header.

The dash flier starts at speed 6.4 with 25 life, aimed at the player. Its brake length is 8 + 8 * (3 - Difficulty), stored in intWork1, and its stage counter is intWork0. At stage 0 it keeps its speed until its screen x drops below 640. Then it slows by 0.1 per frame to a stop, which moves it to stage 1. From there it creeps toward zero speed and counts up to the leave stage, 56. It fires twin shots from side offsets of -18 and 18 once three things hold: the stage is past half the brake length, phase is above 32, and the frame is a multiple of 8. This happens only above easy. After stage 56 it speeds back up to 6.4 and turns toward a screen half instead of homing.

The ambush flier starts invisible, with imageFrame -1 and hitMode 0. While hidden it holds phase, frame and speed at zero and returns early. It comes out once its screen x is at or below 600 minus 40 for each variant step past zero. Variant 0 or below comes out at once. On emerging it shifts 40 px: upward with heading 256 if its screen y is under 200, otherwise downward with heading 768. It then aims at the player, homes for 560 frames, and afterwards turns toward a screen half. Its single shot uses ComputeFireInterval on its rank, so the timing scales with rank.

The small flier waits in its shell with intWork1 at 0, holding frame at 0, until it reaches the same emerge point. It then hatches, stepping imageFrame every 8 frames up to 8. When it leaves the shell it aims at the player once and flies at 3.2, animating frames 8 to 11. It is freed once it is off screen by twice its despawn margins. It stays fixed in the world while hatching and adds ScrollDeltaX and ScrollDeltaY once airborne.

Boss fights add two rules. A spawn that arrives while BossState is nonzero is refused in UpdateSmallFlier before RunPool1 runs setup. If a fight starts while fliers exist, a flying one (hitMode 1) goes to state 3 and explodes, and an unhatched one (imageFrame -1) is freed quietly. One edge case remains: a flier in the middle of hatching has neither mark, so it probably keeps hatching until it gets out and then explodes. All three fliers share one terrain or solid-part hit check that sends them to state 3.

The tests should cover three things. For the dash flier, at difficulties 3 and 0, they should check the brake length and that the first pair of shots comes within 8 stages past half of it. For an ambush flier of variant 3, they should check it emerges at a screen x between 478 and 480, moves up to y 110 and takes heading 256. For small fliers, they should check refusal while a boss fight runs, and the split between freeing and exploding when a fight begins, which should leave an effect behind.